An invocation of the sampler reads the data file many times. It reads it once up front to validate it, and then again for every run: a single fit, each half of a two-fold pair, and each repeat attempt. Reading and parsing a large genotype file again and again wastes time and memory traffic. The option parser also goes back to the file to learn N, A and L. The data file should be read once per invocation and shared by all its runs, with no change to behaviour or output.

Right now BreloMain calls CheckDataFile, which loads the whole data set into a local CDataSet, checks trace memory and throws the result away. After that, every call to brelo does two more reads. ParseBreloOptions reads the file through TakeCountsFromFile to fill in N, A and L. LoadBreloData then calls LoadDataSet to build the data set again from scratch. In a two-fold invocation with repeat attempts, that adds up to many full reads of the same file.

My plan is to keep the validating read and hold on to its result. I'll turn CheckDataFile into LoadInvocationData, which fills an SLoadedData that owns the CDataSet. The driver can then lend that object to each run through SRunTables. LoadBreloData gets an optional pointer to it, and when the pointer is null it keeps the old path of reading the file. I could make every run copy the set, but a single run, or the second half of a pair, is the last one to need it and can move it out. That saves the final copy. So SLoadedData carries a lastUse flag.

That flag is the fragile part. It may only be set when no later run will touch the set. With repeat enabled, a failed attempt calls brelo again, and that retry would find a moved-from set. So lastUse is set in RunTwoFoldPair only when repeat is off, and in RunSingle only when the run is not two-fold. For the parser, SLoadedData exposes Counts(), and ParseBreloOptions uses the known counts only when a format is given. Otherwise it still reads from the file.

Tests should check that the outputs match the old behaviour for a single fit, a two-fold pair, and runs with retries. They should also check that a retry after a failed last-use attempt still sees the full data.